In the form1 plotting code, reading a spectrum count while treating channels outside the store as zero is done by a helper that is private to this file. Other drawing code probably needs the same rule, so it should be kept in one shared place and not copied around. The spectrum curves and the vertical-scale search must keep their current output exactly: in-range channels give their count, and out-of-range channels give 0.

Right now the anonymous namespace inside form1 defines `at`. It returns 0 when the index is below zero or above kMaxChannel, and otherwise returns y[i]. drawCurves uses it for the first segment and for each lineTo on the main spectrum. rajzpic1 uses it once per channel in its loop from a to b, and a second time whenever that count exceeds the running maximum, to find the maximum count m, which then sets ym and s.ymax. Because the helper sits in an anonymous namespace, no other translation unit can reach it, and I expect something similar has been or will be written elsewhere. I'll swap it for a shared `countOrZero` declared in a header the project can include, and delete the local copy so two versions of the rule can't drift apart.

The bounds must stay the same. Negative indices give 0, kMaxChannel itself is still a valid read, and anything above it gives 0. I need to confirm that the shared function uses the same `i > kMaxChannel` test and the same signature, a const int32 pointer plus a long, so these call sites compile unchanged. I also need to check that this file includes its header. A test should call countOrZero at -1, at 0, at kMaxChannel, and at kMaxChannel+1. It should also check that rajzpic1 gives the same ymax over a range that extends past either end of the store.